The SQL device writer is too slow at bulk writes. This is worst after a database outage, when the queue holds a large backlog of records that must reach the device tables. Each batch is a multi-row INSERT with bound values. The server's limit on bound parameters caps how many rows fit in one statement, so wide devices need many round trips.

I want device rows written much faster, with larger batches, and with the current guarantees kept:
- Values never become SQL text.
- Rows a lost connection did not take stay and are sent again, never stored twice.
- A row the server refuses is dropped and reported on its own, without taking its neighbours with it.

Today `prepare` creates the table or adds its missing columns. It then builds an INSERT of all the device's columns and prepares it under a fresh `ins_…` name, deallocating the previous one when the generation is unchanged. Pending records sit as `Row` structs holding a time string and a vector of optional doubles. `flush` sends them with `send_rows` as one multi-row INSERT, capped at the smallest of the pending count, `sql_batch_rows` (500) and 65535 divided by the row width. A one-row batch goes through the prepared statement. If a working connection refuses the batch, every row is sent again one by one through the prepared statement. That makes a single bad row cost one round trip per row of the batch.

The fix is to send rows with COPY … FROM STDIN instead. The values then travel as data of the copy, not as parameters or SQL text. The 65535 limit no longer applies, and a batch is a single statement the server stores whole or not at all. `prepare` only makes sure the table exists and words the COPY text. There is no server-side statement any more, so `m_statement`, the prepare counter and the DEALLOCATE go away, and a `m_prepared` flag decides staleness alongside the generation and the column list.

Pending rows are kept directly as COPY text in a buffer that counts rows, can hand out the text of a row range, and can drop a prefix. That way no second encoding pass is needed at flush time. I can then raise `sql_batch_rows` to 5000.

The buffer's escaping is where the risk lies. Tabs, newlines, CR, backslashes, a lone `\.` and a literal `\N` must all round-trip exactly. The connection test should pin that down, together with a check that a refused copy stores nothing.

In `add_record` I fill a scratch vector with NaN and overwrite the columns that have storable values. On append, NaN becomes NULL. I need to confirm that `storable` rejects NaN, or a real NaN would silently turn into NULL. The owner only needs to hear about a writer once, when it goes from empty to one row. So `note_pending` runs only when `rows() == 1`. I should check that the owner does not rely on being told about every record.

The preparation error can no longer quote the insert text. It may have failed before the new COPY text was set, so the report names the device table instead.

For refusal I use bisection rather than row-by-row resending. `send_rows` takes a range `[first, last)` and reports through `handled` how far the prefix is settled. If the copy fails on a usable connection and the range has more than one row, each half is sent separately, recursively. Whole halves succeed in one round trip each, so one bad row costs about 2·log₂(batch) extra copies instead of a whole batch's worth.

A single refused row counts as handled unless `failed` asks for a retry. A lost connection returns `sql_write_retry` with `handled` left at the last good boundary. `flush` then erases exactly that prefix. Everything after it, including a half that never went, stays for the next connection. Because each copy is all-or-nothing, nothing is stored twice.

Beyond the connection tests, the writer needs coverage for three cases:
- A batch with one bad row loses only that row.
- A connection lost mid-flush keeps the unsent rows and stores none twice.
- A change in the column list flushes old rows under the old columns first, which the staleness path already does.

A benchmark of the writer against a plain COPY of the same rows, including a post-outage backlog, shows how close it gets to that floor.